Dates that the VB-style Format produces follow the computer's regional settings rather than the program's own conventions. On a machine set to a US or other locale, "Short Date", "General Date" and the "/" separator in custom patterns come out in that locale's order and separator, and day and month names appear in the system language. The rest of the program shows dates as day-month-year with dashes in its own language. Formatted dates should look the same on every machine and match the rest of the program, so that what users see and type back in stays consistent.

Right now every date path in this file asks the system locale. `shortDateFormat()` takes `QLocale().dateFormat(QLocale::ShortFormat)` and widens the year to four digits. `dateSeparator()` uses the first non-letter other than an apostrophe in that same format for a "/" in a custom pattern. `formatDate` builds a default `QLocale` for month and day names, and "Long Date" calls `QLocale().toString`. So the output depends on the user's Windows or desktop settings. Elsewhere the program assumes day-month-year with dashes; for example, the grid's `dateText` hardcodes "dd-MM-yyyy". A US locale would therefore show 12/31/2027 in one place and 31-12-2027 in another, and the input side may read it back in a different order.

I don't want to hardcode "dd-MM-yyyy" and a dash in this file alone, because the grid, the field display and entry code, and the date parsing in the text conversions all need the same rules. I'll route them through one shared place that gives the program's date text and its language, and call that here. Both local helpers go away. Short Date, General Date and the `ddddd` token all become the shared date text. A "/" in a pattern becomes a literal "-", with a comment saying this is the program's separator. Month and day names, and Long Date, use the program's language rather than the default locale.

Some behaviour must hold. General Date at midnight still gives only the date. On 1899-12-30 it still gives only the time, and otherwise it gives date, a space and HH:mm:ss. Medium Date still goes through `formatDate` with "dd-mmm-yy", but its abbreviated month now comes from the program's language. The time formats are untouched. `shortDateFormat()` always forced four-digit years, so whatever the shared date text produces, probably dd-mm-yyyy, must keep full years. The other consumers move to the same source at the same time. The grid cell's date and number text changes, field display and storage now read typed text through the shared parser, and the text-conversion file drops its own locale-driven date reading. The parser and formatter must agree so that a shown date round-trips.

Tests should run under a month-first locale such as en_US and check several things. Short Date and General Date give day-month-year with dashes. A custom "dd/mm/yyyy" yields dashes. "mmmm" and "dddd" give names in the program's language, not the system's. `ddddd` equals Short Date. The midnight and 1899-12-30 special cases of General Date still hold.